Several oracle tests each repeat the same two steps: compile Java helper sources from the source tree into a temporary directory with javac, then run the helper with java, headless, on that classpath. This is duplicated and drifts. One of the copies, the release oracle, omits the headless flag. The tests should share a single way to do this.

Right now the ClassIndexOracle test runs test_support::runTool twice. First it calls javac with "-d" and the absolute JO_SOURCE_DIR path to ClassIndexOracle.java. Then it calls java with "-Djava.awt.headless=true", "-cp" and the temporary directory. If compiling fails, the test stops at an ASSERT_TRUE. The member, full-module and release oracles repeat the same pattern with small differences. ReleaseOracle's java call leaves out the headless flag. I want one helper in the test support header next to runTool. It takes the JDK bin path, the classes directory, the source paths relative to the source tree, the main class and optional arguments. It returns stdout, or nullopt if either step fails. Adding a JO_SOURCE_DIR prefix in one place means callers only give paths like "tests/…".

One consequence: a compile failure now shows up as ASSERT_TRUE(out) instead of its own assertion. That loses a little detail in the failure message, but the outcome is the same. In this file I replace both calls with one runJavaHelper call. The later parsing loop over out stays as it is. The MemberIndexOracle test still runs its second java step through runTool directly. The helper should be checked to produce the same output as the two separate calls did.